The regression test that replays the stored cases against the old reports and pattern files does too much for cases whose Ical gets rescaled. It parses the report's reflection list by fixed column positions, blanks the Ical column, and recomputes the expected scaled values itself within a tolerance. That reimplements the program's own rescaling inside a regression check and breaks on any harmless layout change. For those cases I want the test to require only that the pattern file is unchanged. The rescaled intensities should be verified by a test with hand-checked values. Cases marked "same" must still match their stored reports exactly.

Right now `ReportsAndPatternFilesStayAsTheyWere` handles non-"same" cases with `TakeIcal`. That helper reads ten numbers from each report line. If the line is long enough, it blanks seven characters at column 53 and returns the ninth number, or -1 for lines that are not reflections. The test then walks the old and new reports line by line. It requires the blanked text to be identical and each new Ical to be within 0.015 of the old value times 100 over the strongest old Ical. Finally it checks that the line counts match and that the strongest old value is below 99, so the case really rescales.

The problem is that this is a second implementation of the rescaling rule, tied to the exact printf layout noted in the comment. If the format or the rounding changes, this test fails even though the behaviour is correct. It also mixes two concerns, regression against old output and correctness of the new scaling. A separate test with hand-computed expected intensities tests the scaling more directly. I intend to rely on that (`IntensitiesTest`) and update the comment to say so.

I could keep a looser version of the column parsing, for example comparing only the non-Ical text. That would still hard-code column offsets, so I drop the branch entirely. For "same" cases the exact `EXPECT_EQ` on `Braxel.out` stays. For other cases the report is no longer compared at all. The `continue` then becomes pointless, since nothing follows the `if` in the loop body, so the pattern-file comparison must already happen earlier in the loop and still run for every case. `<utility>` and `<vector>` are no longer needed here. I still need to check whether anything else in the file uses `std::max` or `<sstream>` before trimming further.

The test should keep pinning the count of nine compared cases, exact report equality for "same" cases, and an unchanged pattern file for every case. I should also confirm that the hand-checked intensity test really covers a case where the strongest entry lies outside the range. Otherwise the rescaling would lose its coverage.